Reading GEDCOM files has gaps. Trees declared as ANSEL or Mac Roman appear to keep their 8-bit bytes as they are, so accented names likely show wrong. Notes that hit the line-length limit can be cut in the middle of a UTF-8 character. GEDCOM 7 files are not fully understood: shared notes (SNOTE), @VOID@ pointers, and the leading "@@" escape.

What is wanted:
- ANSEL and Mac Roman text is read as proper UTF-8.
- The program reports both the set the file came in and the set its pages are written in.
- Long note lines end on a character boundary.
- GEDCOM 7 notes, void pointers and escapes read correctly.

Today the reader records the declared set through `GedCharset()` and derives `PageCharset()` from the bytes. An ANSEL file is labelled UTF-8 only when every byte happens to be valid UTF-8, which is what the old test checks with plain ASCII. Other sets such as ANSI keep their bytes and get windows-1252 pages. Nothing appears to translate ANSEL or Mac Roman into characters. A name like "Le\xE2on" is probably stored as raw bytes that no browser shows correctly.

I want ANSEL and Mac Roman decoded into UTF-8 at read time, and two facts reported separately. The first is the set the file came in, `SourceCharset()`. The second is the set of the text as held, `PageCharset()`. Renaming `GedCharset` makes clear the value is what the source actually was, not just what the header claimed. That matters in two cases. A file headed ANSEL whose text is already UTF-8 beyond ASCII must not be decoded twice, and its source should read UTF-8. A file with no CHAR line and 8-bit bytes that are not valid UTF-8 should report windows-1252 as its source. Every other set, including UTF-8 holding invalid bytes, stays byte for byte.

I could simply relabel the pages and leave the bytes alone, but that breaks everything downstream. For that reason decoding is the right route, and several other pieces have to follow:
- Exclude and image lists saved earlier in ANSEL must still match the now-decoded names, so list reading needs to know the tree's old encoding.
- The writer must declare "1 CHAR UTF-8" for a decoded tree.
- The line reader is also getting UTF-16 handling, which is related input work.

I'll make sure those other places agree with the reader.

The 255-byte value window is the next problem. `ParsedLine::value` is taken from a fixed window counted from the tag. In UTF-8 text, a cut at that bound can leave half of a two-byte character. The fix is to step back to a character start when the window ends inside a sequence. The test needs three note lines:
- "NOTE " plus 249 ASCII bytes and an é at bytes 255–256, which must lose the whole é.
- The same layout on a CONT line, with the same result.
- A CONT line with 248 bytes, where the é fits and is kept.

For GEDCOM 7, `LookupTag` currently knows nothing of SNOTE. Mapping it to the note tag covers both forms at once: a level-0 SNOTE record carrying text, and a level-1 SNOTE pointer. I'd rather reuse the existing note path than add a parallel record kind. One shared note referenced by a person and a family must then be the same object.

@VOID@ must resolve to nothing wherever a pointer may appear: FAMS, FAMC, HUSB, CHIL, NOTE and SNOTE. It must not create a placeholder record or an empty note. The test should therefore count exactly three notes: N1, the inline note and N2.

The "@@" escape applies only at the start of a value, and only one "@" is removed:
- "@@@@ four" becomes "@@@ four".
- "mail@@example.org" is untouched.
- "@@Home" in a PLAC becomes "@Home".
- A record value "@@ escaped" becomes "@ escaped".

For charsets, I'll turn the single test into a table covering:
- ANSEL with 8-bit bytes, with plain ASCII, and with UTF-8 content.
- MACINTOSH.
- ANSI.
- No CHAR line, once with 8-bit bytes and once with UTF-8.
- CHAR UTF-8 holding invalid bytes.

For each case the test checks the name, the source set and the page set. Each case loads into a fresh `Database`, so nothing carries over from the previous one.